The command tests reach straight into the main window. They call handlers named after their menu items, such as yttcspz_Click, and they assign settings, projectPath, state and correctionTables as if these were public. The window's public surface therefore cannot shrink without breaking every test file. What is wanted is for tests to run a command the way the menu does, by the item's name, and get back what it produced: whether it finished, and any document it wrote. Tests that really do need to set internal state should say so openly through one explicit test-only route.

Today these tests treat the main window as an open struct. They set main().settings.exceldir, main().projectPath and main().state.richtextbox1change directly. They take a reference to main().correctionTables. They call yttcspz_Click() and read its bool. The neighbouring penetration-table, report and lab-table tests do the same with mnubgcgtj_Click, A4REPORT_Click and wllxh_Click, which return a QString document path. So the window has to keep every click handler and every data member public only because the tests poke at them. This is the coupling I want to break.

I need two separate kinds of access. The first is running a command. The real menu already finds actions by name through menuItem(name)->trigger(), and the Program helper's trigger() wraps exactly that. Triggering alone gives the caller nothing back, though. The dialog tests need to know whether the command completed, and the document tests need the path it wrote. So I am adding runCommand(name) on the window, which returns a small result carrying done and document. The yttcspz assertions then become checks on runCommand(QStringLiteral("yttcspz")).done, and the table and report tests read .document. I considered keeping one public method per handler with a different return type. That would keep the per-item surface I am trying to remove. A single name-keyed entry point matches how the menu already addresses items, and it adds one public method, not dozens.

The second kind of access is arranging preconditions: a missing project folder, a dirty flag, a chosen spreadsheet program, the correction tables. These really are internal state. I do not want them public. I would rather have them reached through one conspicuous door, inside(main()), declared in a test-support header, mainwindowaccess.h, that the other test files now include in place of shell/mainwindow.h. Every such reach then reads as deliberate test plumbing, and the window can make those members private and befriend only that accessor. In this file that means the Program constructor's exceldir assignment, the three exceldir changes in the report-on-failure test, the projectPath and richtextbox1change setup before the failing save, and the correctionTables reference.

There are edge cases. The result of runCommand has to keep the meanings the old return values had. For yttcspz, done must be false both when the project is unnamed and when the save before the dialog fails. It must be true when the assignment dialog actually ran and was closed by the scripted modal hook. An unknown name should probably not crash. The window needs a look to see what it does there, but returning a not-done result seems right. Calls through menuItem(...)->isEnabled() and trigger() stay as they are, because they already go through the public menu.

Other things still need changing. The window header needs the result type and runCommand, with a dispatch from name to handler. The handlers can then move to private. mainwindowaccess.h needs inside(), and the window header needs the friend declaration. Every test file that touched members or _Click handlers needs converting, and the penetration, report and lab table tests are part of the same sweep. Any other caller of the old public handlers also still needs a look.

The tests themselves pin down behaviour, so their expectations stay unchanged. The unnamed-project message must still be the only message. A failed save must still produce exactly one message containing 保存, and the dialog's title must still be 岩土体承载力计算参数 with a non-empty list of soils. If these still pass through runCommand and inside(), the new surface behaves like the handlers it replaces.